When saving a Torvik wall file, the program overwrites the file without warning even if another program or instance has changed it since it was opened. Save should notice this and let the user choose to overwrite, save under another name, or cancel, so that other work is not lost silently.

DialogPrompt currently offers Information, AskYesNo and AskYesNoCancel. AskYesNoCancel shows a standard message box with Yes, No and Cancel. The main form's save path needs to ask whether to overwrite a file changed on disk, save it elsewhere, or cancel. Buttons labelled Yes and No would read badly against that question. So I'm adding AskChoice to the Prompt interface and giving it a default body that falls back to AskYesNoCancel, so other prompt implementations keep compiling.

In DialogPrompt I'm overriding AskChoice. It builds a question box with custom buttons in the YesRole and NoRole, plus a standard Cancel button that is also the default. I compare clickedButton() with the two custom button pointers rather than using the exec() return value, which is not meaningful for custom buttons. Anything else, including closing the dialog, returns Cancel. That needs the QPushButton include. A test should check that each button maps to the right Answer and that closing the box gives Cancel.